After an export, the dialog that offers to open the exported file or folder breaks when the path is deep. The message names the full path on a single line, so the window becomes wider than the screen and its buttons end up off screen. The window should stay within a screen's width, keep its buttons inside it, and show the message and the whole path on wrapped lines.

Today in Open_Export_Log the path label wraps, but _open_log_message does not, even though the text from Export_File_Message() names the path. A deep path with long folder names gives that label a single-line width hint. The layout then grows the dialog past the screen edge and pushes the OK button out of view. The obvious fix is to turn word wrap on for that label. Breaks would probably fall after each "/", but that still needs a check. Wrapping alone is not enough, though. A dialog that is never resized explicitly does not get the extra height that wrapped lines need, so lines would be clipped.

So in Open_Export_File_Box, after setting the texts, I'll size the window myself. I take a width of at least 460, or the sizeHint width if it is larger. For the height I ask layout()->totalHeightForWidth at that width, with a floor of 160, and then call resize before ModalRunner::exec. A test should build a six-level path with long names and check the following: the dialog is narrower than 1000, ok_button lies within rect(), each label's height is at least heightForWidth of its width, and the path label's text is the full path unchanged.